The caption command mangles file names that are not valid UTF-8, such as Latin-1 names from older systems. Pictures given on the command line, the output folder, the list file and the report path can fail to open, or output can land under different names. Every file name should keep the exact bytes the user gave, and other values should still be read as text. A stray single-dash argument like "-x" is silently taken as a picture when it should be rejected as an unknown option. The default --jobs should follow the CPUs this process may actually use, not the machine's core count.

Today ParseCaptionCommand takes a QStringList, so every argument is already decoded into QString before I see it. outFolder, filesFrom, reportPath and files are QStrings too. For a name whose bytes are not valid in the locale's encoding, that decoding is lossy. "caf\xe9.jpg" cannot be turned back into the same bytes, so the file is not found, or the output is written under a different name. Fixing it later in the run is too late, because the information is gone at the parse. So the parser has to receive the raw argument bytes, a QList<QByteArray>, and decide per option whether a value is a path or text.

I am splitting the existing take lambda into three. takeBytes returns the raw value, whether inline after '=' or from the next argument. take decodes it with fromLocal8Bit for text values such as --text, --font, --jobs and --date-format. takePath turns the bytes into a std::filesystem::path through PathFromBytes from platform/FileNames.h. The option names themselves are decoded to QString so the long chain of name comparisons stays as it is. Positional files and everything after "--" go through PathFromBytes as well. --name becomes a QByteArray, because the names it produces are bytes. Its check stays the same: it must contain "{name}" and no '/'. I considered keeping QString and smuggling bytes through QFile::decodeName, but std::filesystem::path holds the bytes natively on POSIX. It also makes the options header say plainly that these are file names and not text.

The header changes to match. files becomes QList<std::filesystem::path>, and outFolder, filesFrom and reportPath become paths. The emptiness checks change from isEmpty to empty. The caller that builds the argument list has to pass argv bytes instead of a QStringList. The run code that uses these fields has to take paths: the progress line, the summary, and the output naming from namePattern. The terminal output should print PathBytes(path) directly and not re-encode a QString. CaptionCommandHelp stays declared in the header, but its long text probably moves into its own file so this one stays about parsing.

While touching the argument loop, I want to fix one more thing. An argument like "-x" currently falls into the "not --" branch and becomes a picture, which then fails with a confusing "cannot read" later. I reject any argument that starts with '-' but not "--" and has more than one byte, with "unknown option ... (see --help)". The order matters here. "-h" and "-0" are handled before this check. A lone "-" (size 1) is still a file. Anything after "--" is never inspected, so a picture literally named "-x" stays reachable that way.

For the default jobs, QThread::idealThreadCount reports the machine's cores, which overcommits under CPU affinity or container limits. A helper in batch/UsableCpus.h that returns the CPUs this process may use replaces both it and the qMax(1, ...) guard. Probably the helper guarantees at least one, which I should confirm. QThread's include goes away.

Tests should pin down several things. Latin-1 file names given on the command line are captioned and written under the same bytes. A non-UTF-8 --out folder is created and used as given. "-x" gives exit code 2 with the unknown-option message, while "-- -x" treats it as a file. -0 still requires --files-from. The --name check still refuses a pattern with '/' or without {name}. Passing --out=bytes inline keeps its bytes as well.